Several source files each define their own private unit-conversion constants, such as seconds per minute and millilitres per litre, and divide raw doubles by hand. This report's comparison-row throughput does the same. The conversions should come from the project's one shared set of quantity conversions so they stay consistent and readable. Behaviour must not change.

Right now this file has its own anonymous-namespace constants, SecondsPerMinute = 60 and MlPerLitre = 1000. ComparisonRowOf uses them to build each Throughput point: minutes come from a.Seconds[i] / SecondsPerMinute, and litres per square metre come from a.VolumeMl[i] / MlPerLitre / a.LabAreaM2. The chart, graph-picture, Vmax tracker and fit-input code each keep duplicate copies of the same numbers. The work is to move all of them onto the shared Duration and Volume helpers in document/Quantities.h. Here that means Duration::Seconds(...).InMinutes() and Volume::Ml(...).InLitres(). Once both local constants have no users I delete them, which keeps the file consistent with the other callers and avoids unused-constant warnings.

The arithmetic is the same, so the results should match, apart from possible last-bit floating-point differences depending on how Quantities.h does the conversion. That is worth a quick check. The a.LabAreaM2 > 0 guard and the loop bounds over VolumeMl and Seconds stay as they are. A test should pin down a known row, such as 120 s and 500 ml over a 0.01 m² lab area, giving the point (2 min, 50 L/m²).